A form shown while its owner is disabled (such as one shown during the customizing dialog) is placed above the stay-on-top windows. It stays there even after the owner is enabled again. That leaves a plain form covering tool windows like the function calculator. The form should stand above them only while it is actually modal. Once it is no longer modal, it should drop back to normal stacking without being hidden.

Today ShowCore decides modality once, when the form becomes visible. It stores the result of ShowsModal in TWindowRecord::ShownModal, calls KeepModalAbove, and only calls EndModalAbove when the form is hidden. Modality is a live condition, though: either fsModal is set, or the root owner form is disabled. The customizing dialog runs no loop of its own and later re-enables the main window. A form shown in the meantime therefore keeps its topmost state and the stay-on-top hint indefinitely. The cached flag is the cause, so I drop it and expose the check as a query, ShownAsModal, in the header. Other code can then ask about modality now instead of reading a stale snapshot. Any remaining readers of ShownModal elsewhere, such as the activation handling, probably need to switch to the query, and I need to look at that.

When EnableWindow re-enables a form, I defer a review of the shown forms to the loop. Deferring lets the review run after the enabling finishes. The review calls EndModalAbove on every form that is still flagged above but no longer counts as modal. Changing window flags makes the toolkit replace the native window, so the destroy-notify filter has to match on each widget's current native window rather than its original id. A test should show a form over a disabled main window, then re-enable the main window and process messages. It should check that the form keeps its record and stays visible, that it loses both Topmost and the stay-on-top hint, and that the stay-on-top calculator remains Topmost.